Two POSIX file-system fixes. Directory listing misclassifies entries on file systems that report an unknown entry type. Creating a folder path fails when a directory along the way already exists, often because of a concurrent creator. Both should behave as the surrounding comments promise.

Right now `entryType` always returns `entry.d_type` because its guard is a constant true, so the `fstatat` fallback with `AT_SYMLINK_NOFOLLOW` never runs. On file systems that leave `d_type` as `DT_UNKNOWN`, entries come back untyped and probably get skipped, which contradicts the comment above the function. The fix is to return `d_type` only when it is not `DT_UNKNOWN` and otherwise stat the entry relative to `dirfd(folder)`. That keeps the cheap path where the type is known and avoids stat-ing every entry.

In `createFolders`, the tolerance clause is neutralised by a `false &&`, so any `mkdir` failure, including `EEXIST` for a directory that is really there, returns false. I drop the `false` so that `EEXIST` counts as success only when `stat` confirms a directory. A plain file with that name still fails. Tests should cover an existing directory, a file in the way, and a DT_UNKNOWN listing if one can be simulated.